The dependency installer script assumes that a normal user can always use sudo. When sudo is missing, or would ask for a password while the script has no terminal to type it in, the user probably gets a raw "command not found" or a "sudo:" error and no clear way forward. In those cases the script should install nothing and exit with status 1. Its message should list the packages that are not installed and say to run the script as root or to ask an administrator. The install tests should cover both situations.

Today the install-deps test builds a fake environment: a dpkg database, a stub `apt-get` that logs its arguments to `$CALLS`, a stub `id` that reports `USER_ID`, and a stub `sudo` that logs "sudo" and then execs its arguments. Because that `sudo` always works, every non-root case assumes sudo lets the user in. Nothing checks what happens when it can't. The script itself then probably runs into a missing binary or sudo's own password error, which is noise rather than guidance.

What I want the script to do, as a normal user, is ask sudo first, without a prompt (`sudo -n`), whether it would let the user in. It should only go on to the real privileged run if that check passes. If sudo is missing or the check fails, the script stops with status 1 before any apt work. It says "not installed:" followed by the missing packages, tells the user to "run <script> as root", and suggests they "ask an administrator". Probing with `-n` is better than just calling sudo and reading its failure afterwards. With no terminal that call would fail in sudo's own words, and its "sudo:" line would reach the user. Checking for the binary alone isn't enough either, because the password case needs the probe. The script change is the main work. This test file is where I pin the behaviour.

In the test, I add a `Sudo` enum with three states: it works, it needs a password, or it is absent. `DepsCase` gets a field of that type defaulting to `works`, so every existing case keeps its meaning. The stub `sudo` learns the `-n` form. It shifts the flag off and, if `NEEDS_PASSWORD` is set, prints "sudo: a password is required" and exits 1. Otherwise it execs the rest without logging. The non-`-n` path still logs "sudo" as before, so the existing expectations about calls should stay valid as long as the real install still goes through plain sudo.

The absent case is the awkward one. PATH normally ends in /usr/bin:/bin, and the machine's real sudo would be found there. So for that case PATH is only the test's bin directory. The few tools the script needs before it looks for sudo are symlinked into it: dpkg-query, awk, dirname and basename. If the script later depends on another tool before the sudo check, this case fails with "command not found". That is also a useful signal. `bash` itself is run by absolute path, so it does not depend on PATH.

Two new cases use `xdotool` as the missing package and `root` false: one with sudo absent, one needing a password. For these I expect status 1 and an empty calls log, meaning apt-get never ran and no logged sudo ran. I expect stderr to contain "not installed: xdotool", "run " followed by the script path and " as root", and "ask an administrator". It must contain neither "command not found" nor "sudo:". The last check is what catches a script that lets sudo's or the shell's own errors leak through.

Those cases skip the remaining assertions with `continue`, since the apt expectations don't apply to them. One thing still needs a look: the script must print the same path it was invoked with, because the test compares against `script` exactly.